The wavelength band dialog handles an out-of-spectrum band poorly. When the user types a start or end outside the allowed range, or a start above the end, and presses OK, the dialog closes and the edit boxes are reset to the spectrum limits, so the typed values are lost. A refused band should instead leave the dialog open with the user's typed text in place, ready to be corrected. The band already in force should stay as it is.

In TPPFDSET::ApplyRange, a failed range check shows the error message (M_WAVELENGTH_RANGE_ERROR plus the allowed range text). It then overwrites edppfstart and edppfend with check.First and check.Last, clears RangeChanged and calls done(1), which closes the dialog. The user sees the limits, 380 and 780 in the test, instead of what they typed, and has to reopen the dialog to try again. The fix is to drop both the overwrite of the edits and the done(1) on this path. The message, RangeChanged = false and the early return stay, and SetBand is never reached, so TPPFDSET::Band() and the target item's PfdCustomStart are untouched. I could keep the dialog open but still reset the edits to the limits. That would still throw away the typed text, which is the part a user wants to correct.

The test has to drive the dialog modally now. A zero-delay timer types the band, clicks btppfrangeok, records isVisible(), then closes through btppfrangerng, since OK no longer ends the modal loop. The test should pin down several things for all three cases: below-start (370, 700), above-end (400, 781) and reversed (600, 500). The dialog must still be open after OK and both edits must keep the typed strings. The band must stay 380–780, RangeChanged must be false, and the item must be left unchanged.